Normalizing a log record turns the record's severity into a name held as a wide string view, but the severity lookup only returns a raw wide C string. So the view has to measure the string's length again for every record. I want the severity name to come out directly as a view, with its length known ahead of time, and the same mapping as today. Severity 6 must still read as severity 5, and any other value above 5, including negatives, must still read as the bad-severity name.

Today SeverityName casts the int32 severity to uint32 and folds 6 into 5. It then returns kBadSeverity for anything above 5, and kSeverityNames[index] otherwise. Because of the cast, negative values land on the bad-severity side. Normalize assigns that pointer to out.severityName, which probably holds a std::wstring_view since it is built from a pointer. So each call scans the name for its terminator. I want a second accessor that returns a std::wstring_view from a function-local static std::array of seven views. The last slot holds kBadSeverity, so every length is worked out once, and static initialization takes care of the one-time setup across threads.

To keep the two accessors from drifting apart, I'll move the index mapping into one helper in the anonymous namespace. It maps 6 to 5 and clamps everything else with std::min(index, 6u), so that 6 now means "bad". SeverityName then returns kBadSeverity when the index is 6, and the view accessor indexes the array directly. That keeps 0–5 unchanged, 6 reading as 5, and 7 and up, plus negatives through the cast, reading as bad. Other code that still wants a C string can keep calling SeverityName unchanged. Tests should check severities 0 through 7, -1, INT_MIN and INT_MAX against both accessors, and confirm they return the same text. They should also confirm that a normalized record's severity name matches.